Saving or loading a session file reopens and reparses the whole file for every value read or written. Every options class takes a file name plus a section name, and session-type detection runs a raw text search for bracketed section markers. I want the file opened once and parsed once. Options should read and write within one section, and the section that is present should be detected from the parsed file, not from substring matches.

Today each leaf options class builds its own IniFile from a file name. Examples are TConvertTypeOptions, TSourceItemsOptions and TTableItemMapDestColumnOptions. Each WriteString or ReadString call then passes the section name again. A composite like TSchemaChoiceOptions sends the file name down to its children, and each child reopens the file. DetectSessionSection lowercases the raw text and looks for "[load]" and the other markers. That can match text that is not really a section header. My plan is to parse the document once, hand it down, and give out section handles. The options then take IniSection& to save and const IniSection& to load. Detection asks document.SectionExists for each candidate in order. Error messages that named the file now use section.Path().

ReadListText must take a section and a key instead of a file, a section and a key. Every caller, this test included, needs updating. The list-parsing test should still prove three things: legacy quoted and plain values parse as before, values written through the section come back intact, and a missing key gives an empty list. I also need to check whether writes through a section handle reach disk, and when that happens.